Audio playback through PulseAudio keeps the process waking far more often than the sound needs. The stream asks for new audio twenty times a second. Libpulse fetches timing from the server several times after every write. The device watch opens a fresh server connection every second just to read the default output's name. On laptops this costs battery while music plays. I want far fewer wake-ups per second during playback. The reported play position must still track what is heard to within about a millisecond, including after an underrun. The default output name must still follow real device changes.

Right now the stream connects with a 100 ms target length and a 50 ms minimum request. Its flags are PA_STREAM_ADJUST_LATENCY, PA_STREAM_AUTO_TIMING_UPDATE and PA_STREAM_INTERPOLATE_TIMING. onWrite mixes the requested frames, then sets the position in one of two ways. When starting, it stamps the pre-write count and fires pa_stream_update_timing_info with no callback. Otherwise it calls pa_stream_get_latency and stores written minus latency as playedAtStamp_. pulseDefaultSinkName always goes through withConnection, which the device watch apparently triggers every second.

Each write callback costs two wake-ups: the server's request and its release of the block. At 50 ms per request that is twenty callbacks a second, so forty wake-ups. On top of that, the automatic timing updates make libpulse query the server repeatedly after each write, and every reply wakes us again. The per-second name lookup adds a full connection round trip that almost never returns anything new.

For the buffer, I'll raise minreq to 100 ms and tlength to 150 ms. That gives ten callbacks a second and still leaves 50 ms queued when one is late. The cost is that pause, stop and seek are now heard after 50 to 150 ms rather than within 100 ms. I'll note that at the attributes.

For timing, I'll drop the automatic updates and interpolation and keep only ADJUST_LATENCY. I could keep pa_stream_get_latency, but it depends on libpulse's own update cadence, and that cadence is the thing I'm removing. Instead, onWrite will request timing itself, with a completion callback. It asks once a second normally, and on every write while the stream isn't known to be running. It never asks while a request is still pending. The clocks agree to a few parts per million, so a one-second refresh stays within a millisecond. In the reply I'll compute the heard sample as read_index in frames, less sink_usec, plus transport_usec when the stream is playing. I'll clamp that to between 0 and written, and skip the reply when read_index_corrupt is set.

Underruns need care. Without auto updates, our interpolation would keep advancing while the server sits silent. So I'll register an underflow callback. It freezes the position where the clock had reached, marks the stream not running, and asks for timing. playedFrames will stop extrapolating while not running and return the clamped base instead. The running flag is set from each reply's playing field. Teardown must clear the underflow callback too. It must also cancel and unref any outstanding timing operation, so a late reply never reaches a dead object. I still need to check that the static callbacks reach these members through self.

For the default name, I'll cache it on the live output under the main-loop lock. A counter is bumped on every sink or server subscription event. The name is re-queried only when that counter differs from the one recorded at the last query. I'll snapshot the counter before querying, so an event that arrives mid-query forces another lookup. pulseDefaultSinkName will use this cache when g_live exists, taking g_liveMutex and then the connection lock, and will fall back to withConnection otherwise.

Tests should pin down several things. The position should rise steadily and never exceed written. It should hold still after an underflow until a playing reply arrives. Destroying a stream with a timing request in flight must be harmless. The default name should change after a sink or server event, including one that lands during a query, and should stay cached without one.